The main window only shows what it computed itself. When another process (kestrio update, the daemon) runs a pass and rewrites the stored files in the documents directory, an open window keeps showing stale numbers until the user does something. The window should follow those outside passes and redraw when the stored files change. The test platform needs the same ability, so tests can show that a change made by another process reaches the window and that the window's own writes are not announced back to it.

Platform is gaining a virtual watchDocumentsDirectory that returns a DirectoryWatch, or nothing where the platform cannot watch. LinuxPlatform gets an inotify-backed version. The fake platform needs one too, because otherwise every GUI test would get nullptr and could not exercise the redraw path. At present the fake has no notion of change notification. Its FakeFileSystem simply mutates its map.

I give FakeFileSystem an onChange callback. It fires after a write, a rename target or a removal that actually took effect, so a failed remove or rename stays silent. The fake's watch has to offer a real readable descriptor, since the watcher in the window probably hands it to a socket notifier. A nonblocking, close-on-exec pipe does that. Signalling writes one byte. takeChanges drains everything that is pending and reports whether anything was there, so a burst of writes collapses into one change. The platform keeps a list of live watches, and each watch removes itself from it when destroyed. openWatches exposes the count so a test can check that a closed window releases its watch. The constructor installs the callback, which signals only for paths directly under documents_ whose remainder passes isStoredFileName. Lock files and unrelated paths therefore do not wake the window, which matches what a directory watch filtered to stored files would report.

If pipe2 fails, the descriptors stay at -1 and the closes and reads simply fail, which is acceptable for a fake. Tests should pin down three things: writing a stored document makes the descriptor readable and takeChanges returns true exactly once, while writes elsewhere or to other names do not; destroying a watch drops openWatches; and the window's own refresh, bracketed by ignoreOwnChanges, does not trigger a second redraw.